The window currently presents the board after every handler and every tick, whether or not anything changed. Only the timer tick reports whether it changed anything. Every handler should report this, so the window presents a frame only when the game actually changed, and the collapse tests should check that report under its general name.

Today MainWindow::handle invokes a handler and then always calls dest_->present(). MainWindow::tick presents unconditionally and wakes the timer when either the frame changed or game_->lastTickChangedAnything() is true. The flag is named for the tick only, yet the same question applies to any handler: a press that selects nothing, for example, changes nothing and need not be shown. I am generalising the flag to lastHandlerChangedAnything, so that handle presents only when it is true and tick presents and wakes the timer only on it. Tick no longer leans on present()'s frame comparison for the wake decision. The game has to set the flag in every handler, not only in Timer1_Timer. That needs a look in Game, and it is probably the bulk of the work.

The collapse test in this file pins the tick side. After the boxes settle, it expects true on the tick that finishes the collapse. It expects false on a tick that leaves the rows unchanged. A bumped resetCount counts as a change even though no box moves, and the tick after that reports false again. I rename the assertions and keep the expectations as they are. Alongside, I move the file to the shared test_support.h header with a short description line, as the other rule tests do.